A file of zeros, or any large file whose first bytes happen to be zero, is accepted by the scan as a possible old-style DICOM data set and handed to the toolkit. The toolkit then crawls through it as empty elements, which is very slow. Inside archives it is worse: every entry is fully unpacked before anyone judges it, so a gigabyte of zeros is written to disk. Such files should be turned away from their first bytes, on disk and in archives, while real DICOM files keep being found. The scan should also clear up temporary extraction folders that earlier runs left behind.

Today `looksLikeDataset` accepts anything of at least 8 bytes whose second byte is zero and whose first byte is 0x00, 0x02 or 0x08. For the command group that is far too loose: all zeros qualifies. `readFileHeader` reads only 132 bytes, and when the preamble carries "DICM" it does not check what follows at all. So a zero-filled file reaches DCMTK, which reads empty elements eight bytes at a time through the whole file. The archive extractor has the same problem one step earlier, because `writeEntry` copies each entry completely before the scan ever looks at it.

I want one judgement of the first bytes that both places share, so I'll declare it in the header together with the number of bytes it needs. After "DICM" at offset 128 I require bytes 132–133 to be 0x02 0x00, the start of the meta group. For a headerless set starting in group 0000, the first element has to be the group length (0000,0000), followed either by explicit VR "UL" or by an implicit length of 4. Groups 0002 and 0008 stay as they are. Bytes 2–3 are still unchecked for those two groups. Tightening them is possible, but real files vary there and I'd rather not lose any. `readFileHeader` keeps using `hasPreamble` to decide between Unreadable and NotDicom. Its test becomes `n >= 132`, since the buffer is now larger. One consequence: a file with "DICM" but no meta group after it, or one shorter than 134 bytes, is no longer parsed at all, where before it was parsed and reported as broken.

In `writeEntry` I gather the entry's first bytes while still writing. If libarchive hands over a sparse offset, I pad the gathered head with zeros so it matches the position. Once the head holds enough bytes, I judge it and stop copying if it isn't DICOM. The truncated file on disk still lets the scan count the entry. Entries shorter than the threshold are never judged and are written whole, which is fine because they are small anyway. This needs the header included in the archive code. Separately, `scan` begins by removing stale temporary folders once, so crashed runs don't pile up extracted data.

Tests should check several things. A zero-filled file and a text file are not parsed, and a zero entry in an archive ends up only a block or so on disk. Implicit-VR command-group files, explicit-VR ones and preamble files still import. A preamble followed by something other than the meta group is rejected.